Stamping items with their creation order in a graph relies on attribute ids being numbered once for the whole process, plus per-thread and per-graph caches of those numbers. This adds global, never-released state, lets plain reads write, and lets a failed stamp leave a stray item. Reads should write nothing, so threads can share one store, and any failed edit, including out of memory, should leave the graph and store unchanged.

Right now `canStamp` asks `InternedAttributeIds::recent` for the id's number and accepts it when `stampReady` finds it in the two-slot `stampsReady_`, or when the store has the definition. `createStampedItemInPlace` numbers the id first, then emplaces the item by hash with that number. It calls `markUsed` only when the number is not ready, and then, if the store has the definition, shifts it into the front slot. `updatedSelfWith` has to clear the slots whenever `ads` is replaced. The store's item table is becoming a vector in registration order with a hash set of positions, and it keeps the `AttributeId` itself, so these numbers go away. With them goes anything for `stampsReady_` to key on. I could key the cache on id text instead, but that still needs string comparisons and an invariant tied to every edit of the store. Asking `hasDefinition` and calling `markUsed` each time is simpler, and they are probably cheap enough.

The edge case is `markUsed` throwing after the entry is already in the table. The old code left that entry behind. I'll catch the exception, `pop_back` the entry just made, and rethrow. `nextItemOrder_` is incremented only after both steps succeed. The `idHash` parameter becomes unused, since `try_emplace` now takes the id. Tests should inject allocation failures and check that a failing stamp leaves the graph equal to before. They should also check that `canStamp` is false without a definition, including after `ads` is replaced.